The test sources do not follow one layout. Some put gtest and the FOX headers first, some last. Project headers and system headers are mixed in different orders, and "public:" and "protected:" are indented in different ways. Adjacent string literals, such as a hex escape split from the next letter, are wrapped by hand, and lines are broken at different widths. I want every test file to match the project's formatter, so that running it leaves them unchanged and reviews show only real changes. No test should change what it checks.

This search-dialog test opens with the framework headers: fx.h, fxkeys.h and gtest/gtest.h. The standard library headers come next, then the project's "editor/..." and "platform/..." headers. Within those, shown_dialog.h sits before screenshot.h, which is out of alphabetical order. The formatter puts the other test files in the opposite scheme, with project headers first, then the standard library, then third-party headers. So I move this file to that scheme. The project includes go first, sorted so screenshot.h comes before shown_dialog.h. The cstring, fstream, memory and string block follows, and fx.h, fxkeys.h and gtest last.

The other spot is the literal "a\xE2\x82\xAC" "b". It is split on purpose, because otherwise \xAC would read the following "b" as one more hex digit and become a different, out-of-range escape. The formatter puts each piece of an adjacent-literal concatenation on its own line. That means typeInto and EXPECT_EQ wrap over several lines, and the "<< the text stays as typed" message drops to its own continuation line. I keep the split exactly as it is. Joining the pieces would change the bytes typed into the field. The comment "a, the euro sign, b" still sits beside the "b" piece.

I could also merge the literal into one string with \x62 for the b. That would hide the letter and go beyond a formatting pass, so I take the formatter's output as it is. The same reasoning holds in the other files: key_char tests, the character-pane tests and the registry-path test all split literals the same way. There, access specifiers get a one-space indent, and calls that once wrapped early now fill a longer line.

There is nothing new to test. The check is that the suite still builds with the new include order, since no header should depend on fx.h coming first, and that every assertion passes as before. A second formatter run over the tree should change nothing.